Looking up the installed platform is on the message loop's hot path: each message asks for it several times, and each lookup pays for a function-local static. Lookups should be a cheap read. A platform being torn down, whether replaced, uninstalled or destroyed at process exit, must never find itself still reported as installed. During a replacement, lookups should already return the new platform.

Today `Installed()` returns a function-local static `std::unique_ptr<Platform>`. `HasPlatform` and `GetPlatform` call it, and `GetPlatform` calls it twice, so each lookup goes through the static's initialization guard. Install and uninstall go through unique_ptr assignment and `reset`, which put the new value in place before deleting the old one. The static's own destructor at exit is different: it deletes the platform without clearing the pointer first. Code running inside the platform's destructor could then still see `HasPlatform()` as true and get a dying object from `GetPlatform()`.

I'll keep a plain namespace-scope `Platform*` for lookups and put ownership in a small namespace-scope owner. Its one reset path swaps in the new platform, updates the pointer, and only then destroys the old one. Its destructor uses the same path, so the exit case gets the same ordering. Both objects have constant initializers, so neither has an initialization-order problem. I'll mark the abort branch in `GetPlatform` as unlikely.

Tests should cover three cases. When a platform is replaced, its destructor should see the new one through `GetPlatform`. After an uninstall, it should see `HasPlatform()` as false. With nothing installed, `GetPlatform` should still abort with the same message.